The DARE printing form does nothing yet: it can be opened, but there is no way to print a taxpayer's DARE slips for a reference month and year. Printing needs to work end to end.

It should refuse taxpayers outside the state or with an invalid due-day regime, and honour the form's optional pre-checks. The user confirms each revenue's amounts before it prints. All slips of a run go out as one print job, and the user is told when nothing was printed. Errors should be reported under the usual error codes. The mouse pointer must never be left as an hourglass.

Right now frmImprDare only sets up its UI and forwards DeterminaDia to the shared helper. The printing routine the rest of the program expects, ImprimeDARE(inscricao, mes, ano), has no body. The building blocks probably already exist elsewhere: reading the taxpayer, the due-day regime, summing the declaration's revenue lines, the confirmation dialog, barcode assembly and the relDARE report. What is missing is the flow that ties them together in the right order, with the right messages.

I set the hourglass pointer at the start. Because the routine has many early returns and two catch paths, I restore the default pointer through a small scope guard rather than by hand at every exit. The error code passed to TrataErro depends on the stage. It is "0010" while the taxpayer is read and while the revenue lines are read, and "9999" for the rest, so I keep it in a local that I update as the run moves on. The database scope (EscopoBanco) wraps the reading, the confirming and the printing of each slip. Closing the confirmation window, releasing the report and finishing the print session all happen after that scope ends.

The form's checks are optional callbacks. When one is missing it must not block printing. FacPreenchida, ReceitaPermitida and TotalHorizCorreta count as passing when absent. RecDif_902_908 is the other way round: it flags a problem, so when absent it counts as false, and the run continues only if it is false. A small helper with an explicit default keeps that rule readable. Choosing the printer can be cancelled. That comes back as an Erro with ErroCancelamentoEscolha, and it must end the run quietly rather than report an error.

For each revenue, I fill and show frmConfirmaDare modally, and I print only if booConfirmou was set. I open one print session before the loop so every slip becomes a single job, and I finish it at the end. If the run aborts midway, the session is probably discarded by its destructor; I still need to check that. Two failures inside a slip are handled differently. If the total is not in the amount format the barcode needs, printing stops with message "0012", because every slip after it would be wrong too. If storing the barcode image fails, I report that error and skip only that slip; the others still print. A flag records whether anything printed at all, so I can show MsgNadaImpresso when nothing did.

Bringing in Impressora.h and CodBarras.h together probably clashes on TwipsPorPixel, which the barcode code defined for itself. So the barcode header now takes it from Impressora.h. The barcode source converts it to an int Pixel for the pixel arithmetic, and the barcode test uses a literal 15 instead of the old constant. I should confirm that the value in Impressora.h is indeed 15, so the bitmap and the bar positions stay the same.

Tests should pin down the following. verificacoesPassam with no callbacks set returns true, and with RecDif_902_908 returning true it returns false. A cancelled printer choice shows no error. The pointer is back at default after every exit path. A barcode storage failure skips one slip but prints the rest. A run where the user confirms nothing ends with the nothing-printed notice.